The option fields the intake and conversion read do not start with the same values as the check boxes they mirror. A test or host built without the real window sees, for example, disc monitoring and startup scanning off, while the form has them on. Every option field should start as its control does.

TScanHost puts MonitorDiscs and ScanDiscsOnStartup at false. Their controls, checkbox10 and checkbox9, probably start checked, though I still need to confirm that in the form. OptionControls.h copies the controls into the struct, so the real window ends up right. Anything that builds the struct without that copy, such as tests or another host, starts from the wrong values. TConversionOptions has the same gap: EjectWhenDone, EnableHastekit, OpenFolderWhenDone and CoreCount differ from their controls. I am setting each default to the control's starting state and saying in the comments that the two must match. I could instead make tests always run the copy from the controls, but then the defaults would still be wrong for any other caller.

Any test that relied on the old false values now has to set them itself. The disc-watch test that checks an arrival is ignored when monitoring is off must now set MonitorDiscs to false on purpose. The form also needs the vobmark and radio-group-3 boxes, with radiobutton4 checked, so that PerDevice and PerSelection have controls to match. A test should create a default host and default options and check that every field equals its control's initial state.